The page's application command that reports this shell's version is exposed as "shell_version", with permissions allow-shell-version and deny-shell-version. Under that name, a page calling the command by the name the app plugin's front end probably uses ("toolkit_version") is not answered. The command should be answered, and permitted by default, as "toolkit_version". Its allow and deny permissions should be renamed to match. The core:app command lists and the resolved permission table should still come out in byte order, and the other app commands should keep working unchanged.

Right now the app command handler answers "shell_version" by resolving the shell_version constant. The core:app manifest carries allow-shell-version and deny-shell-version, and the default set includes allow-shell-version. The product context tests pin that name in two places. The first is the default-set order table, where the core:app row names allow-shell-version as its last entry after allow-version and allow-supports-multiple-windows. The second is the permission examples, which map allow-shell-version to the shell_version command as allowed. A page asking for toolkit_version falls through the handler and would probably be refused by the permission check before it even gets there.

I keep the value, which is still the shell_version constant, and rename only the command the page sees. In the handler I compare against "toolkit_version" and update the header comment to match. Renaming the C++ constant would touch more code for no gain. I also won't keep "shell_version" as a second, alias name. That would leave two permission pairs for one answer, and the default set would have to decide which to grant. The permission source for core:app and whatever generates the context from it still need a look, so the identifiers and the default-set entry become allow-toolkit-version and deny-toolkit-version.

Ordering is the subtle part. The manifest iterates permissions in byte order. "shell_version" sorted between "set_dock_visibility" and "supports_multiple_windows". "toolkit_version" sorts after "supports_multiple_windows" and before "version". So the byte-ordered expectations that involve this command shift, while the default-set row keeps its order and its last entry becomes allow-toolkit-version.

The tests should pin all of this. In the order table and the permission examples, allow-toolkit-version must resolve to toolkit_version as allowed. A new test walks manifests().at("core:app").permissions and collects the allow-side and deny-side commands. Both must equal the full sixteen-command list in byte order, from app_hide through version. It also takes every allowed() key starting with "plugin:app|" and strips that 11-character prefix. Those must equal exactly bundle_type, identifier, name, register_listener, remove_listener, supports_multiple_windows, toolkit_version, version, in that order. That proves the renamed command is granted by default, the stale name is gone, and nothing else in the app table moved.